The realtime subtitle loop has several problems. It takes window captures on the main thread, which can freeze the UI for a whole frame. If the user picks another window while a one-shot recognition of the old one is running, that result can still be confirmed and translated as if it came from the new window. Stopping translation does not cut a long recognition short. When no X display can be reached, the user sees only a generic error string. The wanted behaviour: capture happens off the main thread, stale work for an old window is dropped, and stop aborts a running recognition. A missing display gets its own state with guidance, and the primary button opens help instead of trying to start.

Today the session keeps a single-thread pool, m_recognitionPool, that holds one recogniser for the whole session. The capture itself happens wherever the polling tick runs, which is the main thread. setTarget only stores the new window. m_capturePipelineRevision is bumped only in the destructor, so a recognition started for one window can finish after the user switches, and its text moves on to the confirming capture and translation. A recognition that has already started also runs to the end even after stopTranslation. The capture interface reports errors as plain QString, so a lost or missing X display cannot be told apart from any other listing failure.

My plan is to rename the pool to m_workerPool and keep one thread, so captures and crops run on that worker next to recognition. One thread is enough because a session never takes two captures at once, and it keeps the recogniser's affinity simple. I could open a second pool just for captures, but that would let a capture and a recognition overlap for nothing. setTarget increments the revision only when the window ID actually changes. Setting the same window again must leave the work in progress alone. For stopping mid-pass I give the recogniser a cancel check through setCancelCheck, which compares revisions. Tesseract already gives up with an error when it is told to, so a cancelled pass comes back as "文字识别已取消". The session must not treat that as an OCR failure or fall back to the accurate retry.

On the capture side, listWindows, windowFrame and captureWindow return CaptureFailure instead of QString. CaptureFailure has a displayUnavailable kind. The X11 backend reports that kind when xcb_connect fails, and also when the connection later reports an error. The session gets showWindowListingFailure. For the display kind it enters RealtimeTranslationState::displayUnavailable() with the message "无法连接 X 显示服务器：请在图形桌面中运行，或设置 DISPLAY", and RealtimeStatusPresentation lets the primary action open help. Any other failure shows as "读取窗口失败：" followed by the description. Starting translation without a display should end in that same state.

The edge cases I need to cover: the destructor waits on the pool, so a held fake reading has to be released in TearDown or the test hangs. A late reading from the old window must not even ask for its confirming capture, not just skip the translation. After a fenced reading, the loop has to be free right away, so a later manual OCR is not refused with "OCR 正忙，请稍后再试". An empty DISPLAY has to fail the same way an unset one does.

The test fakes follow the interface change. ScreenCapture returns CaptureFailure and counts its captures, plus how many ran on the main thread. ScreenReader can be held, counts how many readings start and how many get cancelled, and polls the cancel check while it waits.

The tests pin down four things. Captures happen, and none of them on the main thread. A target change fences the old reading: no second-confirmation status, no request to the service, and the loop is free. Setting the same target keeps its result. Stopping cancels a held pass, the state ends up paused, and no second reading starts. Pointing DISPLAY at a display that does not exist produces the displayUnavailable state with its guidance and the help action, and an ordinary listing error is reported with its own text.